The file commands of the firewall administration object (FDelete, FCopy, FMove, FRename, FTouch, FCreateDir, FDeleteDir) return true whenever the command ran on the firewall, even when it failed there. A caller that deletes a missing file, or creates a directory that already exists, gets success, and has to call FExists or FStat to learn what really happened. These members should report whether the operation worked. On failure they should set an errno that explains the cause, such as a missing path, an existing one or a non-empty directory. Shell itself should keep reporting any exit status.

Today each file command builds a "<word> <path>" line, quotes every path for the firewall's system and passes it to Shell() with a null result pointer. The exit status is thrown away. The header says as much: true means the command ran, and callers are told to check with FExists() or FStat(). FTouch on Windows NT is the only member with some failure reporting, and that comes only from its steps' errnos, such as EIO for a short copy. The cause is the design itself. The firewall gives back an exit status but no reason, and the helper never asks for the status.

I plan to split the helper. It will only compose the command, failing with EINVAL for a path that cannot be quoted. A run_checked step will then ask Shell() for the status and treat anything other than 0 as a failure. When a command fails, I will follow up with FStat on the path concerned and turn what comes back into an errno. I could have parsed the firewall's error text, or just returned a flat EIO, but neither works well. We get no message text, and a flat EIO tells the caller nothing more than before. A status request is cheap, it uses a member that already exists, and it answers the questions callers actually have: does the path exist, and is it a directory.

Each member gets its own mapping, which I will write into the header. FDelete and FCopy return the stat request's own errno (ENOENT for a missing path), EISDIR when the path is a directory, and EIO otherwise. FMove and FRename return the stat errno or EIO. FCreateDir returns EEXIST when the path already exists. If it does not exist, I check the parent: ENOENT when the parent is missing too, ENOTDIR when it is a file. FDeleteDir without recursive returns ENOTDIR for a non-directory and ENOTEMPTY when the directory is still there, which also covers a permission failure. With recursive it returns EIO. The class description has to drop the "check with FExists()" advice and say that Shell() still returns true for any status.

There are edge cases in the parent lookup. I need to trim trailing separators, and on NT both "/" and "\\" count. A bare name sits in the working directory and a path just under the root has the root as parent, and both of those exist, so I give up with EIO rather than stat them. The same applies to an NT drive like "C:". A Unix "rm -rf" succeeds on a path that is not there, and I will document that instead of hiding it. There is also a subtle point: this EIO comes from the command, not from the connection. The connection's state must stay QMAPI::connected, so the explanatory stat must not be treated as a request failure that changes connection state.

FTouch on NT is built from these same steps, so its documentation changes too. A failed delete of the original reports as FDelete() does, with the copy removed. A failed rename reports as FRename() does, and leaves PATH.tmp in place. On Unix, a failed touch is explained through the directory of the path. I still need to check how the NT path currently composes those steps, to be sure the errnos carry through.

Tests should use a fake firewall with scripted exit statuses and stat replies. They should cover the following. Success returns true. FDelete on a missing path gives ENOENT and on a directory gives EISDIR. FCreateDir gives EEXIST for an existing path, ENOENT when the parent is missing and ENOTDIR when the parent is a file. Non-recursive FDeleteDir on a non-empty directory gives ENOTEMPTY. A failure that stat cannot explain gives EIO, and the connection stays connected. Shell() still returns true on a nonzero exit status.